The bus and driver test files contain badly broken formatting. Many one-line for and if bodies put the opening brace and statement on one line and leave the closing brace alone at column zero on the next. Several long expected-transaction tables have hand-aligned continuation lines and comments that no longer match each other. This makes the tests hard to read and review, and the next run of the project's formatter would produce unrelated churn in every later change. The test sources should be brought into the project's standard formatting. No test's meaning or expectations should change.

These test files look like they went through a mechanical brace-insertion pass that was never reformatted. Loops such as the ones that poke Pattern(a) into the simulated EEPROM, fill the expected buffer in ReadRunsOnAcrossBlocksInOneTransaction, build the 20-byte data block, fill the whole-chip image, and check every remaining log line against "S A0- P" all have the form "{ statement;" followed by a stray "}" at the start of the next line. The same goes for the conditional FTSIM_ClockPoke in the clock register test. The code is correct, but the shape suggests a dangling brace and hides the nesting.

The fix is to reformat, not to edit by hand. Each of these bodies becomes a normal block: the brace stays on the for or if line, the statement goes on its own indented line, and the closing brace lines up with the keyword. I keep the braces rather than collapsing to brace-less one-liners. Someone clearly chose to always brace bodies, and dropping the braces would undo that choice.

The EXPECT_EQ on simbus::Runs in WriteGoesPageByPageAndPollsEachWriteCycle needs the most care. Its Lines initializer was indented to line up under a point in the first line that no longer means anything, and its trailing comments ("the chip is there", "page 0x0F0, polled", "page 0x100", "page 0x110") drifted apart. I let the formatter break after the first argument and indent the initializer under it. Comments on neighbouring lines then align in groups. The long line for the page written into the 0x100 block stays on one line, because it fits within the line length the formatter allows.

The same style applies in the sibling test files, so they get the same pass. That covers the TransferCase table, where aggregate members now go one per line once a case no longer fits, the clock driver's expected-register array and the comments in its case table, the snprintf argument wrap, and the EEPROM kind cases. Running the formatter over the whole test tree at once avoids leaving a mix of styles. I should probably also check that the formatter configuration the project uses is the one producing this layout, so that later runs agree with it.

Edge cases come down to making sure nothing semantic moves. Breaking a string literal across lines, or rewrapping an initializer so a nested brace changes which member it fills, would change a test. A comment that ends up on the wrong line would mislabel which page a transaction belongs to. I'll compare each reflowed initializer entry against its old form. In particular, "S A2+ P" must stay labelled page 0x100 and the last pair must stay labelled page 0x110.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same expectations. It's also worth running the formatter a second time to confirm it reports no further changes, because that is what stops the churn from coming back.